When a file changes on disk and I choose to reload it, which loses my edits, the recovery copy of those edits stays behind. Later it gets offered back as if it were lost work. Once I accept a reload, the old edits should not be offered for recovery.

The document manager already lets other parts announce events on a window: created, saved, recovered, the start of a background reload, closed. RecoveryController listens to documentCreated, documentClosed and documentSaved, and a save is what drops a document's recovery copy. A reload that replaces the text sends none of these, so the copy written before the reload survives. I'll add a reloaded(window) notifier with a matching documentReloaded signal beside reloading/reloadStarted. DiskWatch::reloaded should call it after restamping. The recovery controller can then route the signal to its existing saved slot, because the text now matches the file, just as after a save. I'd rather not have DiskWatch reach into recovery directly, since the manager's signals are already how the two are kept apart.

I still need to check that saved copes with a window argument where documentSaved passes a path. The test should edit a file and force a recovery write, then change the file on disk and answer Yes to "Reload it and lose your changes?". It then checks that the text is the new file and that the store is empty after writes settle.